Fetching a big mailbox with "delete after download" is slower than it needs to be. Messages with ids are committed in groups before their DELE goes out, and every group rewrites the ids file a second time just to drop work names that a later login could tidy anyway. The groups are also small, so a large mailbox means many flushes. Fetching should need fewer disk writes, while a crash still loses or duplicates nothing. Separately, the number of listing lines we accept scales with whatever message count the server claims, so an absurd count lets memory grow without limit. That should be capped.

Today `CommitGroup` gathers work files that have ids and passes them to `CommitFiles` with `need_ids` set. `CommitFiles` records the ids together with the work names, moves the files to their ".new" names and syncs the spool. When that sync succeeds, it calls `Settle` on each moved id and then `uid_state_.Save()` again, so each group costs a second write of the ids file. `DeletesDue` triggers a group once `GroupFull` says it is full, and the limits are `kGroupMessages` = 256 and `kGroupBytes` = 16 MiB. On a mailbox with thousands of messages, that adds up to a lot of writes and flushes.

The second save is only housekeeping. The comment in `CommitFiles` already relies on the next login to finish any move whose name is not surely on disk. A name that has already moved is an easier case, because the next login can see the file under its new name and drop the work name. So I will add a `tidy` flag to `CommitFiles` and only do the settling save when it is set. The in-memory `Settle` calls still happen every time, so the final save writes the settled state of all groups at once. Intermediate groups pass `last = false` through `CommitGroup`. The final group in `GetNewMail` and the single-message path in `GetMailMessage` pass `true`. `SettleWorkFiles` always tidies, since it is cleanup outside the group flow. With the per-group overhead smaller, I can raise the limits to 1024 messages and 32 MiB, giving fewer groups and fewer flushes.

I considered dropping the settling save entirely and leaving all tidying to the next login. I rejected that because the ids file would then keep stale work names after every normal session, and the file would grow and be reprocessed on every login. Saving once at the end of the session keeps the normal case clean. It only leaves untidy names behind when a session dies between groups, which is the case the next-login recovery is already built for.

One edge case is a session that ends before `CommitGroup(true)` runs, for example on a failed flush. The ids file then still lists work names for files that have already moved. The recovery path probably already handles this, since it must cope with unsynced moves, but I still need to check that it treats "file present under its new name" as settled rather than as a file to re-fetch or a duplicate to deliver. A larger group also means more messages whose DELE waits. That is acceptable, because they are committed and safe, but a dropped session will leave up to 1024 messages on the server to be recognised by id next time.

The listing bound in `ListUniqueIds` and `ListMessages` is currently `total + 1000`, where `total` comes from the server. I will share one helper that caps `total` at 1,000,000 before adding the 1000 lines of slack. Real mailboxes stay far below the cap, and a hostile count can no longer make us buffer an unbounded listing.

Tests should cover these points. A multi-group run writes the ids file without work names only after the last group. An interruption after an intermediate group leads to a next login that neither re-downloads nor loses those messages. `GetMailMessage` still leaves a tidy file. The listing bound equals total + 1000 for small counts and stays at 1,001,000 for counts above one million.